DrawTextW becomes very slow on long text. Shortening a long single line with DT_END_ELLIPSIS, or wrapping with DT_WORDBREAK, takes time that grows with the square of the text or line length, so a long file name in a list or a long label can stall drawing. It should take time roughly in proportion to the text's length. The results must stay exactly as they are now. Each shortened or wrapped line must be chosen and sized as if it were measured alone, including with expanded tabs and with a surrogate pair cut in two.

Today every width in DrawTextW goes through MeasureTabbed. That function runs LayOut on a substring and expands tabs to stops every `tab` pixels from the substring's own start. Wrapping calls it on the stretch from lineStart to each candidate wordEnd, so a line of n words is laid out n times, each time over a longer piece. The end ellipsis is worse. It pops one character off the line at a time and re-measures the whole remaining text plus "..." until it fits. Both loops are quadratic, so a very long word or line multiplies the layout work.

The way out is to measure the text once. I will run LayOut over all of `plain`, then take each glyph's advance as the gap to the next glyph's x (or to the total width for the last one), stored per UTF-16 unit at the glyph's index. The second unit of a pair gets zero. The width of any stretch is then a running sum from its start. A tab snaps the running x to the next stop, measured from the stretch's start, which is what MeasureTabbed does. I will wrap this in a small Widths class holding the font, text, tab and advances, plus a forward-only Walk whose Until(to) extends the sum. Wrapping then needs one walk per line, fed each wordEnd in order, and the width at the last fitting word is kept for the line instead of being measured again.

For the ellipsis, I will measure "..." once. One walk fills an array of prefix widths for the line, and I scan down from the full length for the longest prefix whose width plus the dots fits rectW. When nothing fits the scan stops at zero, so the result is just "..." as before. The kept width plus the dots becomes the line's width. That lets addLine take a width instead of measuring. To do that, DrawLine has to remember where its text starts in `plain`, so the stretch can be found again.

The awkward edge is surrogate pairs. The old pop_back could cut a pair, leaving a lone high surrogate that LayOut measures as whatever that unit alone draws. The summed advances would give it the whole pair's advance instead. So when a stretch ends between a high and a low surrogate, I subtract that advance and add a LayOut of the single unit. That is the only place that still lays out, and only for one character. A stretch never starts inside a pair, because lines begin at a break, after spaces, or at the start, and I will assert that in Walk. Summing advances also assumes LayOut places glyphs the same way alone as in the full text, with nothing joining across a cut point. That probably holds for how LayOut positions glyphs, but it needs a check, and the test below is what should catch a mismatch.

One behavior must carry over exactly: the tab stop counts before the dots. For "ab\tcdefghijkl" in 80 pixels, the shortened line should still be "ab\tcd...". With MeasureTabbed gone, every caller has to use the new widths. The single-line path uses Width(pos, end), and the trailing wrapped line uses Width(lineStart, e) after trimming spaces.

Tests should compare against measuring alone. For several texts (Latin, Cyrillic, Korean, emoji pairs, a long run of one letter) at several widths, the test should check two things against Extent. The shortened text must be the longest prefix that fits with "...", at its own extent. Each wrapped line must have its own extent, fit if it holds a space, and fail to fit with the next word added, and the lines must join back into the text. A benchmark over growing lengths, with narrow and wide cells, should show the time growing linearly.